When a database is open read-only, the Explorer still enables the menu commands that would change it. There is also no way to recover the readable records from a damaged file, and Edit record has no keyboard shortcut. I want the change commands greyed out for read-only files, a Tools command that repairs a database, and Ctrl+E for Edit record.

Today the header's Command enum has no repair command. The accelerator table has 18 entries, and Edit record (132) is not one of them. DocumentFacts carries active, modified, record and index counts and whether a log file exists. commandEnabled works only from those facts, so it cannot tell that a file was opened read-only. The document record will get a readOnly field from the engine. The facts passed to commandEnabled need a matching readOnly flag that defaults to false, so existing callers behave as before. I also need a new enum value, kCmdRepair = 186. It sits in the Tools range next to Settings, 185, and like Settings it is always enabled. It works on a file the user picks, not on the active document.

The header comment about the table count changes to 19. Elsewhere, the command texts, the Tools popup, the accelerator entry for Ctrl+E, the commandEnabled cases and the frame's command handler all need updating. The WM_INITMENUPOPUP path probably also has to fill in readOnly when it builds the facts; that still needs a look. The tests should pin down several things. The table has 19 entries and Ctrl+E maps to Edit record, whose menu text is "E&dit record...|Ctrl+E". Repair is enabled with no document. Pack, reset, the record, index and user edits, and disconnect are off when readOnly is set but stay on when it is not. Viewing records and data search remain on for a read-only file.